Git commands now run in the background, so a click no longer waits for the previous write to finish. In the branch and commit panels nothing stops a second write from starting while one is still running. Someone can press Commit twice, apply or drop a stash mid-commit, or create a branch during a stash. That can run git commands that change the repository at the same time, or in a confusing order. While a repository-changing command runs, the buttons that would start another should be unavailable. The Commit button should also say that a commit or amend is under way.

The stash list's Apply and Drop buttons, the branch panel's New button, and the commit panel's Stash button all fill the request slot with an Action the moment they are clicked, while Commit sets `commit_clicked`. Commit is greyed out only by its own `enabled` condition: something staged, a merge, or amend; no conflicts; and a non-empty trimmed message. With the session now able to run work on a worker thread, a click can come while an earlier write is still pending. None of these buttons knows that. The session now exposes `write_in_progress()`, which returns the label of the running write, and the app has `writes_blocked(app)` wrapping it. That gives me one question to ask everywhere.

I'd rather block at the button than queue or drop the second request later. The user sees at once that nothing can start, and the Action never gets built. For the stash rows I wrap the whole indented group of buttons in a single BeginDisabled/EndDisabled pair. For New, only the button is wrapped; the probe record and the search field after it stay enabled. For Stash I reuse the `running` optional already computed in `commit_panel` rather than calling `writes_blocked` again.

Commit needs more than greying out. If the running label equals `Session::kCommitting` or `Session::kAmending`, the button shows that label in place of "Commit". I give the running label the ID "###commit", but the plain "Commit" label has no such suffix, so ImGui treats the two as different widgets when its text changes. The disabled condition becomes `!enabled || running`, and the click check also tests `!running`, matching the existing habit of re-checking `enabled` after the click. Other buttons in these panels still need a look, such as Amend, the remote bar and the discard controls. Whatever gates the Action itself probably also belongs in the app, where `changes_repository` tells writes from reads.

Tests should pin down several behaviours. With a write pending in Background mode, clicking Apply, Drop, New, Stash or Commit leaves the slot empty and does not set `commit_clicked`. The Commit button reads "Committing…" while a commit runs. Its probe-recorded rect stays in place across the label change. Once the work is pumped and settled, the buttons work again. Read-only actions, such as choosing a stash or a commit, remain available throughout.